The older-layout conversion test for comment tags checks the converted tag one field at a time, and only some of its fields. If a field is added later, or the conversion sets an ignored field wrongly, the test still passes. The test should compare the whole tag against the expected one. It should also read shorter, in line with the other test files being tidied.

Right now the `when_empty` case reads an old-layout record and checks seven accessors one by one: the name "XYZ", `kRemoveWhenEmpty` as the operation, `removeTextAfter` true, `removeTextBefore` and `paragraphBreakBefore` false, `kAutoFormat` formatting and an empty replacement. Those checks pin only the fields someone thought to list. What I really want to state is simpler. Three fields come from the record, since the fifth value wins over the first. Everything the old layout ignores keeps its default.

I'll build a default-constructed `CommentTag`, set the name, operation and `removeTextAfter`, and compare the read tag to it with one `EXPECT_EQ`. That covers every field, including any added later. It needs an equality operator on `CommentTag`, and ideally a printable form so gtest can report a mismatch, so I'll check both exist. The old checks also asserted specific defaults: false for the two flags, `kAutoFormat` and an empty replacement. The new form depends on the defaults really being those, so I should confirm the default constructor gives them. The comment should keep the note about the fifth value winning.